Hard copies today can only be HP-GL or PostScript (EPS). Users want the plotter line to accept PDF and PNG as devices, so a picture lands straight in a format they can open or paste anywhere. They also want each hard copy to carry a small stamp in its corner with the problem and date, so printed or shared plots can be traced back to their run.

Right now the device table knows the HP plotters, COLPS and PS, and `update` just lifts the pen or emits `showpage`. Nothing marks a page with where it came from. Writing PDF or PNG ourselves would mean a second renderer. The driver already produces good PostScript, so I'll write that beside the target (name plus ".eps") and hand it to ghostscript when `close` runs. Then I remove the intermediate file so only the named picture remains. The AUTO naming needs its own prefixes for PDF and PNG. There, the numbered empty file is taken only to claim the number and is replaced by the picture. The stamp is a string the program sets. `put_stamp` writes it at `update` time, right-aligned in PostScript and as an LB label in HP-GL. An empty stamp writes nothing.

The test sets the stamp and checks the exact text. For EPS that is the `stringwidth pop neg 0 rmoveto show` right-alignment. For HP-GL it is `LB…\x03`. It then writes PDF and PNG through ghostscript and checks the `%PDF-` and `\x89PNG` magic bytes. It also checks that no `.eps` file is left behind. The ghostscript part is skipped when gs isn't installed, because CI may lack it.